When a sweep is interrupted (Ctrl-C or a terminating signal) at the wrong moment, the collector can leave junk behind. The result file may end in a half-written row, which is exactly the record a later `--resume` starts from. Stray `.resume` or `.sorted` files can also sit beside it. Those fixed names are shared by every process, so two sweeps writing into one folder can clobber each other's rewrites.

I want an interrupted sweep to leave the result file holding only whole rows and no partial files behind. Rewrites of the result file should still appear whole or not at all.

Right now `Collector::open` with resume copies the kept rows into `path + ".resume"` and renames that over `path`. `Collector::finish` writes the run-ordered table into `path_ + ".sorted"` and renames it the same way. Each function removes its temporary by hand on a write failure and formats its own rename error. Nothing removes these files if a signal ends the process between opening and renaming them. The names also carry no process identity. `Collector::add` takes only `mutex_`, so a signal can arrive mid-row and leave a torn line at the end of the table.

The project is moving to a shared helper in `common/partial_file.h`, and the CSV writers in the battery, SSP and single-run paths are adopting it too. Elsewhere it is described as writing under a name of this process, so two runs never truncate or remove each other's partials, and an interruption removes it. `commit()` returns an empty string on success or a message to pass on. I'll use it for both the `.resume` and `.sorted` rewrites in place of the hand-built names. That drops the explicit `fs::remove` and `fs::rename` blocks, because an uncommitted partial is probably cleaned up when the object goes out of scope; I should confirm that in the header. One subtle point: the old code saved `strerror(errno)` before calling `fs::remove` because the removal could overwrite errno. With no removal before the message is built, reading errno inline is fine, since any cleanup happens only after the return expression has been evaluated. The failure wording stays as it is. In `finish`, the note that `path_` keeps every row out of run order until a `--resume` still applies.

For `add` I'll take `holdOffInterruption()` before locking the mutex. That way the hold covers the whole row write, and an interruption waits until the row is complete. Once an interruption is under way, the hold probably keeps any further row from being written; I'll check `common/interruption.h` to confirm that behaviour. Taking the hold outside the lock keeps the order consistent for every writer thread.

Tests should cover several cases. A resume whose rewrite fails, or is interrupted, must leave `path` unchanged and no partial file beside it. Two concurrent processes must not share a temporary name. An interruption arriving during `add` must leave the table ending in a complete row that a following `--resume` accepts. A successful `finish` must leave only the sorted table and no leftovers.